When a multipart message carries an attachment whose file name is raw 8-bit Shift_JIS, the name is not read in the charset the message declares for its text. For example, a text part declared charset=shift_jis sits next to a PDF named 資料.pdf. The attachment should be saved and linked under its proper name, 資料.pdf, the way other raw header text in that message is read.

Today UpdateMIMEInfo fills MIMEInfo from AnalyseMIME on the part's own header. For a raw Shift_JIS filename= parameter, that presumably leaves the bytes unreadable, while the message's other raw header text is already read through the article's HeaderCharsets. I plan to apply the same reading to the file name in the own-header branch. That happens only when a declared charset exists, the raw value is not plain ASCII, it is not clean UTF-8, and no encoded form (RFC 2231 or encoded-word) decodes to a name. In that case I read it with ReadStoredHeaderText, using UTF-8 as the fallback index. Keeping those guards matters: ASCII names, UTF-8 names and properly encoded names must stay exactly as they are now, and messages that declare no charset stay untouched.

The test builds a multipart/mixed message with a shift_jis text part and a PDF whose name and filename parameters are Shift_JIS bytes. It runs the correction twice. With all features on, it expects a single saved file named 資料.pdf and an output link ending in /att/資料.pdf>.